The Credits test for path reset expects the channel's final status read to return 0. A status read there should show the channel's sequence engine stopped (bit 27), so the test's expected access log should say so. That keeps the test checking what a real reset reports.

The test PathResetGoesThroughTheChannelsAccessPort resets a path and compares the isolated link's log exactly. The log should hold two writes to isoChannelBase(1), with values 0x4 and 0xC, then one read of the same address. Today the read is expected to return 0. After those two writes the channel's sequence engine should be stopped, and the status word reports that in bit 27. The simulated board probably now returns that bit on the read, so a read value of 0 no longer describes a finished reset. The call's status code is still expected to be 0, and the order of the three accesses stays as it is.

I could mask the read value or compare only addresses and directions. That would stop the test from checking what the reset actually reads back. Instead I keep the exact comparison and expect exactly 1u << 27, with no other bits set. I'll add a short comment saying what bit 27 means, so the magic number is clear.